Every place that needs the terminal's name (the reading journal, terminal clearing, list sending, reading notifications) decodes and trims the raw TerminalId bytes itself. Each caller repeats the Windows-1252 conversion and the trimming of padding spaces. The name should come from one place so the callers cannot drift apart.

Today ReadingDelivery::describe fills reading.terminal with trimSpaces(TextCodec::fromWindows1252(m_state.TerminalId)). TerminalClearing, ListSender and the notification's terminalName helper repeat exactly that expression. AppState documents TerminalId as 8 Windows-1252 bytes, space-padded, so it seems right for AppState to own the conversion. I'll declare a const terminalName() on it and call that from every site. Then this file no longer needs textcodec.h and textutil.h. The other callers should also lose those includes, provided nothing else in them uses those headers. Keeping a free helper in textutil instead would still make each caller know the byte layout, which is the knowledge I want gone.

While I'm touching the journal callers, the repeated JournalEvent brace initialisers with id 0 and the current UTC time can go through a small static factory. The ProgramUpload upload event, which passes an empty terminal, can use it too. The test to write is on terminalName(). The default all-spaces id gives an empty string, and the notification then falls back to "Terminal". Padded names come back trimmed, and non-ASCII Windows-1252 bytes decode correctly.